There is no single way to show a user a network as an address with its prefix length, for example "10.98.0.1/24". Each place that needs it would build the text on its own. One shared form is wanted so that every message and view names a network the same way, using the same dotted-quad spelling as other addresses.

BroadcastInterfaces already holds what a network needs: a host-order address, with the first octet most significant, and a prefix length for each interface and for each entry in furtherNetworks. Nothing turns that pair into text yet. I will add a small helper next to it and declare it in the header with the example "10.98.0.1/24". It builds on FormatDottedQuad from net/text_forms.h, taking its View() and appending "/" and std::to_string of the prefix. That reuses the project's one dotted-quad formatter instead of a second hand-written octet loop that could drift. The address is printed as given, not masked down to the network base, because users should see the interface's own address. A test should pin "10.98.0.1/24", a /32, and a /0 on address 0.

While I am in that function, I will also give the interface's brace initialiser an explicit {} for its last member, probably the further-networks list. That way every field is named and missing-initializer warnings stay quiet. Behaviour does not change.